The production view forgets things an operator sets. A line server address typed in is lost on the next start. A target changed from the job's goes back to the job's target. The window can also grow past the screen on small station displays. A programmer run alone that stops on its own is shown as a failure, and its state never reaches the view.

Wanted: the view remembers the server address and changed targets per job. It stays within the screen's available area outside full screen. A stop that ends a run on its own is shown as neither pass nor fail.

Today the view keeps only its placement in Belcor's own settings file. The server field and the target spin box start fresh every time. The gang panel's aloneStopped signal is wired to the red fail indication, so a programmer that stopped on its own looks like a failed chip. The panel is being reworked to emit stoppedOnItsOwn and aloneStateShown(const TileState&) instead. So the header needs a slot, showProgrammerState, taking the forward-declared TileState. I'll also wire tilesChanged to refresh.

I'll add rememberServer, saved when editing finishes. Targets go under a separate section keyed by targetKey(), which I plan to build from the job's SHA-256, so an edited job starts from its own target again. Setting the spin box while a job loads would fire targetChanged and wrongly record a user change. An applyingJob_ flag guards that. When the target is reached I show a message box. I hold it in a QPointer so that raising the target past the good count can close it, and a stale pointer is never used. keepOnScreen bounds the window to the available geometry, but not in full screen. Tests should run on a small station screen and check the window fits, and that the server and a changed target survive reopening.